When the X server resets as its last client leaves, it drops any connection opened during that moment before it has answered a single byte. lqterm currently treats that drop like any other and reports the relayed client dead, so a program that happens to start just then fails for no reason of its own. The end-to-end tests avoid this only by running Xvfb with -noreset. Such an unanswered drop should instead be survived: lqterm should connect again and resend the set-up. A second drop, or any drop after the server has answered, should still end the client.

Today, when TermXWrite gets a write error other than EAGAIN or EINTR, it calls TermXGone and returns -1. TermXRead does the same on end of file or a hard error, after one last pass through TermCodeServerBytes. Neither path can tell a server that never spoke apart from one that did. Once TermXGone runs, the client is reported dead, so a connection a resetting server dropped during its reset ends the client just like a real disconnect. The E2E fixture works around this by always passing -noreset to Xvfb, and its comment says a client starting at that moment would otherwise fail.

The cause is simply timing. Connections made during a reset are closed before the server sends anything, and nothing the client sent on them was acted on. It is therefore harmless to dial again and replay the bytes. That only holds while the server has said nothing at all. After even one byte has come back, a replay would duplicate requests the server already processed, so that case must stay fatal.

I'll keep three things on TermClient. The first is a sentUnheard buffer holding everything written before the first byte arrives. The second is a heard flag, set on the first successful read; setting it also frees the buffer. The third is a redialled flag, so only one second attempt is made. The helper TermXRedial refuses when heard or redialled is already set, or when the buffer has grown past a cap of 64 KiB. That cap covers a set-up plus whatever a client pipelines before its reply, so memory stays bounded. If the checks pass, it calls TermXConnect with the same display, replaces xfd, makes the new socket non-blocking and close-on-exec, and puts sentUnheard back at the front of xout. It also advances parsed by the same amount, because parsed counts the bytes of xout ready to write. Finally it logs a line naming the client. It sets redialled before dialling, so a failed connect also uses up the one retry.

I considered a more general retry loop, or retrying after any drop. Both are wrong: a loop could spin against a dead server, and retrying after the server has answered breaks protocol state. One bounded retry before the first reply matches exactly the reset case. The write path needs the hook as well, because the drop may show up as an error on write rather than as end of file on read. In TermXWrite the retry simply continues the loop, which now writes to the new fd. Bytes are recorded into sentUnheard only while heard and redialled are both false and the buffer is within the cap.

Edge cases: a drop after the redial falls through to TermXGone. A reply followed by a close also ends the client, because heard blocks any redial. The cookie is already part of the set-up bytes in xout, so the replay carries it too. TermStartClient needs to be declared in the header so a test can call it. The E2E fixture gains an xResets switch, so the long line sessions can run a resetting Xvfb and use the new path in practice.

The unit test should listen on a free loopback port from 6040 upward and treat it as a display. It then builds a TermData with a 12-byte little-endian set-up and starts client 5. With one drop, it checks that the same set-up arrives on a fresh accept, that stderr contains "dropped client 5 unanswered", and that no MSG_DEADCLIENT is queued. It then sends an 8-byte reply, checks setupDone, closes, and expects xfd to be -1 and the client reported dead. With two drops, it expects xfd to be -1 and a dead report right after the second drop.